The data module's database handle and queries are reached directly as public members by benchmarks, tools and tests. These callers should use the module's named reads where it offers one. Where a caller truly needs a raw handle, the access should be explicit and visible in the code, so internals stop leaking into every caller.

In this benchmark, main reaches into data::TdmMain for ibdAE twice. Once it sets params().pageBuffers to the requested cache size before the module starts. Later it builds an fb::Query that reads MON$PAGE_BUFFERS from MON$DATABASE. The TdmMain change probably moves ibdAE and the queries behind an accessor, inside(). This file then has to reach them through that accessor. There is no named read here to switch to. Configuring page buffers and querying the monitor table are benchmark-only needs, so a wrapper method on TdmMain just for them seems wrong. Going through inside() keeps the behaviour the same and marks the access as deliberate.

Other callers must move the same way. The tests that checked errors by reopening ibqGetMINStock, ibqSkald and ibqMovements can instead call partsUnderReplenishment, warehouses and movementsOf through a callable. The plan and index tests keep the raw queries via inside(). A test should still pin down that the requested page buffer count reaches the connection.